Graph rendering currently depends on the drawing surface for two separate jobs: drawing pixels, and reporting progress, status and stop requests. Progress and stopping should be handled by a separate watcher that can be supplied independently. Callers that do not care about progress should still be able to draw a graph without supplying one.

Today DrawGraph hands its single DrawingSurface to everything. It sets the progress range and position on it and pushes the "WORKING" fields on it. PixelRun also asks that same surface for SetProgressPos and whether it has Stopped. This ties pixel output to form feedback. A plain image surface has no reason to know about progress bars. I want DrawGraph to take a separate RenderProgress alongside the surface. I will keep an overload without it that passes a do-nothing watcher, so headless callers are unaffected. PixelRun should carry both references. The status becomes a ShowStatus call rather than PushFields with a string.

The renderer sources are also moving into a render directory, so the includes here change. In this superposition test, RecordingSurface probably implements both interfaces. I pass it twice, as surface and as progress, so the recorded progress positions and the "SetProgressRange -45 135" entry stay where they were. The test should still pin down that the progress values cover the whole rendering from -45 to 135.